When a parameter editor (date/time picker, spin box, plain or masked edit, list box) is shown over a parameter and the application's edit-start or prepare handler runs a modal dialog, the editor loses the activation to that dialog and commits or closes at once. The result is an OnParamEditDone, and a write, that comes before the edit's OnParamEditStart, or an editor that never opens. While an edit is still starting, losing the activation should end nothing. The editor should then open with its value and work normally.

In StartParamEdit, each editor is shown and sized first, and only then is BeginEdit called. BeginEdit raises the host's start handler and, on a click, the click event. The popup editors react to losing the activation. CloseOnDeactivation commits or closes, and TPopupListBox::LoseActivation calls CloseEditor. So if a handler opens a modal dialog while the freshly shown editor is up, the editor sees the deactivation and ends an edit that has not yet been filled with the user's value. The replayed randomized case, where a DATE picker commits before its edit starts, is exactly this.

I could reorder things and show the editor after BeginEdit. But the placement and show steps happen before BeginEdit on purpose, and the dialog can still steal activation in other ways. So instead I give the editor base a Starting flag. CloseOnDeactivation and the list box's LoseActivation will ignore deactivation while the flag is set. A small template helper, Begin, sets the flag around BeginEdit for the specific editor, whether that is m_date, m_spin, m_mask or m_edit depending on mask. A handler may free the editor, since BeginEdit can report the host freed. So I hold a QPointer and clear the flag only if the editor is still alive. The template lives in the source file, which is fine because it is only used there. The header declares it next to BeginEdit.

Tests should pin down two things. First, for every editor class, a start handler running a QDialog produces only the "start" event and no commit. Second, the editor remains visible and active afterward, Return commits "done p=value", and the parameter holds that value. The previously disabled randomized replay for the list box picker should be re-enabled and pass.